When a second server or another program shares the database file, stations can end up holding the wrong employee state. The watcher's check works on a background thread, so the server can send a check-in, edit or removal to the stations while a check is still reading the file. The check's older result is then sent afterwards and overwrites the newer state. Also, when a reading of the file fails and later succeeds, anything another program wrote in between is never told to the stations. Stations should always end up with what the file holds.

Right now the check compares the file with what it last read, stored in m_told. It leaves out what the server told the stations itself, which it tracks through m_toldByServer. The check runs off the main thread, and nothing orders its result against the commands the server sends while it reads. Any command sent during run() is newer than what run() read, but the found commands go out after it and undo it. When takeStoredCompany fails, it only resets m_told and returns false. Meanwhile the stations are answered from the file, so they may hold any state of it. The next successful reading is then simply taken as told, and foreign writes made in that gap are lost.

I will have the server report every command it sends, in order, through told(). The watcher already runs the check, so it collects what it sends during a check and passes those commands to settle(). settle() drops what they supersede and keeps their keys in m_recheck. At the next check those keys are compared with the file again, no matter who wrote it. Dropping the conflicting commands is simpler than trying to merge them, and the recheck makes sure nothing is lost.

For failed readings, I record in m_unknownSince where the file stood when the stations' state was last known. That is the earliest point: m_seen if a company had been read, otherwise the current version. When a reading succeeds again and another program wrote since then, I push the whole company, built the way a station's database request is answered. If that push comes back empty, I reset m_told and restore m_unknownSince so the next check tries again. A test should run two servers on one file, each with a station, check in at both, and assert that each station's state matches the file.